An animation's channel and child lists, and a channel's curve list, are still kept on the general heap, even though the channels and curves themselves already live in the document's memory. The lists should draw from that same memory as well. A loaded document should then keep its animation data together, and be freed together, in the way scene nodes' lists are meant to be.

Today FCDAnimationChannel keeps its curves_ in a plain std::vector, even though each curve is made in the channel's memory_ through MakeInMemory. FCDAnimation keeps channels_ and children_ in plain std::vectors as well. So the list storage is spread over the heap, while the elements sit in the document's memory. The channel already receives a memory_resource in its constructor, so curves_ can become a std::pmr::vector built on that same resource. FCDAnimation has only the FCDocument pointer. I'll make channels_ and children_ pmr vectors and move the constructor out of line, where it can ask FCDEntity for the memory.

I prefer a shared protected static on FCDEntity, MemoryOf, over reading GetDocument()->Memory() in each constructor. The document pointer may be null, and in that case MemoryOf falls back to new_delete_resource so the entity still works. FCDSceneNode's children, parents and transforms lists get the same treatment. Whole-vector moves between a pmr vector and a std::vector no longer compile, so the reader's linkNode has to use assign. Any other spot that swaps or moves these lists wholesale also needs a look, because a pmr move assignment copies when the allocators differ.

A test should load a document with nested animations and check that channels, curves and children still read back correctly. It should also build an FCDAnimation with a null document and check that it works.